The CLI import verb, the GUI import worker and the run-start check each build register file paths from the data folder by themselves, and each front end times the import with its own clock. This duplication lets the two front ends drift apart. The register should be reached through a single engine-level entry point, and the import result should report how long it took, so both front ends show the same figure.

Today SourceStrip::Refresh calls reg::ReadRegisterStatus on folder_.RegisterFile(). The CLI import verb and CheckDataSource do the same, so three places know that the register status lives at RegisterFile(). Import has the same spread. The CLI and ImportController both assemble {RegisterFile(), RegisterLockFile()} and call reg::ImportDownloadFiles, and each wraps the call in a steady_clock measurement. The GUI passes that duration through a separate seconds argument on the finished signal into OnImportFinished. I want one small engine service that takes a DataFolder and hides the path details: a status lookup and an import call. Timing should move into ImportDownloadFiles itself, filling a seconds field on ImportOutcome, so no caller has to time anything.

In this file, that means including the new service header instead of register/register_store.h. Refresh calls the service's status function. OnImportFinished drops its seconds parameter and reads outcome.seconds for ImportDoneText. The header declaration must change to match, or the definition will not compile, and the controller's signal drops its seconds argument too. ImportController can capture the DataFolder by value in the worker thread rather than the paths. The recorded duration now spans the Import construction and the Run call; the GUI's old measurement also stopped before any signal queuing, so it should be about the same as before. A test should check that a completed import reports a non-negative seconds value. It should also check that both front ends still read the status from the same file.